A pass today copies clips to a single destination folder. Users who want a second, backup copy on another volume have to run a separate pass, and the card can be marked as collected after only one copy exists. We want a pass to be able to write each clip to the main destination and to an optional backup folder at once. Each destination keeps its own history. The report should count backup copies separately. A clip should be marked collected only when its copies exist in every destination and each destination's records are on disk.

The conclusion step takes the clips a commit hands back and checks each clip's adl copy and its optional int copy. It counts what was written or proven and records each good copy in one history. It then flushes that history before marking any clip. Everything rests on a single `history_` pointer and a `keepHistory_` flag, and `RecordedWhen` looks a path up in the plan's one recorded set. A clip's `adl` and `intCopy` results are plain single values. This cannot hold once the plan carries a list of destinations, which is the main destination and, when set, the backup folder.

The plan and builder are moving to per-destination arrays. `planned.adl[d]`, `clip.adl[d]`, `AdlTarget(shot, planned, d)` and `Recorded(path, d)` all take an index. The conclusion has to follow suit. I'm replacing the single history with a `PerDestination` array of history pointers. A small `Kept(d)` helper returns the history when keeping is on and the pointer is non-null. `Record` and the flush loop both use it, so a destination whose history could not be read is simply skipped and does not block the others. The caller passes `true` for `keepHistory` and relies on the null entries for that case.

In `CheckCopies` the check lambda gains a destination index. The index is passed through to `RecordedWhen`, `Recorded` and `Record`, so a conflict message and the decision to re-record both refer to the right destination's history. Counters for destination 0 stay in `report_.copiesWritten`, `bytesWritten` and `copiesProven`. Any `d > 0` goes to `report_.backup` instead, so the main figures do not double. The clip's hash in `report_.clips` is taken only from the main destination's adl copy, because a backup copy should not overwrite it.

One subtle case is a destination that fails partway. Its later clips are then never handed to the copier. The existing check returns early for an unhanded result, so such a clip would look clean and get marked even though one destination has no copy. I add a pass over the destinations: any adl result that was not handed, where the plan did not decide the copy was already in place, fails the clip. I don't apply the same test to int copies. `Mark` now treats a clip as copied if any destination wrote a copy. It treats it as proven if any destination handed one. That keeps one clip counted once in `clipsCollected` and its siblings.

For the flush, every kept history must reach disk before marking. If one fails, each proven clip gets a kNotRecorded problem and no clip is marked. The problem now carries `history->Folder()` as its target so the user can tell which destination failed. Before, that target was empty.

Tests should pin down several things. With a backup folder, copies are counted in `report.backup` and not in the main totals. A write failure confined to the backup destination leaves the affected clips unmarked. An unreadable history in one destination still records and flushes the other. A flush failure names the failing folder and marks nothing. A recorded-copy conflict in the backup reports that destination's generation. A run with one destination should behave as before.